When a picture is kept around for a long time, such as a sender's picture in a large mailbox, the image object keeps its whole compressed bytes in memory. That way its bitmaps can be released and decoded again later. For pictures that already live in a file on disk, those bytes are a second copy that costs memory for nothing. I want such an image to remember only where its bytes were written, and to read that file again when it is next drawn. The image must still behave sensibly if another program sharing the file rewrites or deletes it in the meantime.

Today an NSImage can be made releasable only through setCompressedForm, which stores the encoded bytes in compressed_. residentRepresentations decodes compressed_ when the bitmaps are not resident. A drawing into the image clears the bytes. releaseBitmaps and hasCompressedForm both treat "compressed_ is non-empty" as meaning the image can be released. For an avatar already saved to disk, this keeps a copy of the file in RAM for every such picture, which is the very memory the residency scheme is trying to save.

I'll add a second way to hold the compressed form: a path together with the length and an FNV-1a checksum of the bytes that were written. The file can change under us, and the doc comment promises decoding back "to the very same pixels". Given that promise, I can't trust the path alone. Comparing size and checksum is enough to notice another program's rewrite without keeping the bytes. The notion of "releasable" becomes "bytes or path", and I'll put it in a small helper. releaseBitmaps, hasCompressedForm and the post-drawing check then all ask the same question. The forDrawingInto branch must clear the path too, because the file would otherwise bring back the old pixels. setCompressedForm must clear the path so that only one form is live at a time.

The decoding moves into decodeCompressed. With in-memory bytes it behaves as before. With a path, it reads the file through NSDataWithContentsOfRegularFile, capped at 4 MB so a file replaced by something huge is not slurped whole. If the size and checksum match, it decodes. If they don't, I still try to decode whatever the file now holds. The new picture is accepted only when its bitmaps total exactly bitmapBytes_, since the residency accounting and anyone sharing the object assume the footprint was set once. In that case I adopt the new size and checksum and log "was rewritten". Otherwise, whether the file was removed, resized, or is not a picture, I clear the path, log "no longer holds it", and return nothing.

One behavioural shift matters here. Previously resident_ was set to !reps_.empty(), so a failed decode would retry at every drawing. Now I set resident_ true unconditionally. A lost file leaves an empty, non-releasable image, so we neither hit the disk on every draw nor emit a log line per frame. I need to remember that decodeCompressed runs under bitmapLock_. It is a const method, so the fields it updates must be mutable, and it reads the file while holding the lock. This is acceptable for small avatar files, but it's worth keeping in mind.

setCompressedFile with an empty path or empty bytes falls back to setCompressedForm, so callers without a file keep the old behaviour. Like setCompressedForm, it registers the image with NSImageResidencyList after releasing the lock. The header comment and declarations need the new members and an updated lock description. Callers that write avatars, probably in the message list code, still need a look to switch over.

Tests should cover several cases. A kept file comes back with identical pixels and logs nothing. A file rewritten at the same size shows the new picture and logs once. A file rewritten at another size, a non-picture of the same length, or a removed file should each yield empty representations, a false hasCompressedForm, and exactly one log line. The concurrency test should mix file-backed and in-memory pictures under a zero budget, to show the reread path draws whole pictures across threads.